The value-conversion errors for floating point numbers, integers and dates still come out in English. The other database errors are being put into Portuguese. Users of this Portuguese-speaking application should get these messages in Portuguese too, with the offending value still quoted in the text.

Today valueDouble, valueInteger and valueDateTime throw DbError with English text. Each message quotes the value that failed: "'%1' is not a valid floating point value", "is not a valid integer value" and "is not a valid date and time". Elsewhere, the field, dataset and client-library errors are being rewritten in Portuguese. These conversions would be the odd ones left in English, and they are the errors a user hits most directly when typing bad data. I am keeping the same wording style as Field::setAsString, whose text is "'%1' não é uma data válida". That way the date-and-time message reads "'%1' não é uma data e hora válida", and the number ones follow the same pattern.

I am only replacing the literal strings. The %1 placeholder and the value each message quotes stay as they are: value.toString() for the numeric cases and valueText(value) for the date case. I am not moving to a tr()-based translation system. The other files use plain QStringLiteral Portuguese text, and mixing the two would be inconsistent. Any tests that match the old English error text will need updating. A test should check that a non-numeric string passed to valueDouble or valueInteger raises DbError with the Portuguese message and the original text quoted. It should also check that an unsupported type in valueDateTime does the same.